The result and options types of the dedup library are named after "runs" (RunOutcome, RunOptions). That word already means the sorted runs the engine merges when it works in pieces, so readers confuse the two. The types, and the tests that use them, should be named after deduplication, and behaviour should stay exactly the same.

Today RunDedup and RunDedupUnion take a RunOptions and return a RunOutcome, whose status is one of RunOutcome::Status values such as Done, ReadFailed or WriteFailed. The pieces tests also talk about runs in the merge-sort sense: "more runs than one pass holds take more passes". The same word covers both a whole dedup call and one sorted stretch of lines, and that is the confusion I want gone. I'm renaming the types to be about deduplication and leaving the function names RunDedup and RunDedupUnion alone, since those already say what they do. The internal helper header run_steps.h gets the same treatment, so ReadFailed, WriteFailed and SortAndWrite take the renamed outcome. The pieces test suite also gets a dedup name.

I'm doing a straight rename with no alias for the old names. An alias would keep the ambiguous word alive. In this line-ends test that means updating RunOn's outcome and status check, and the test that reads the default lineEnds from a default-constructed options value. That test should still pin down that the default is CrLf and that mode 1 turns "b\na\nb\n" into "b\na\nb\n\r\n". Every other test should pass unchanged apart from the names. I still need to search the project for any remaining uses of the old names.